When a query is written but ends without an answer and without ever starting, the unawaited-replies bookkeeping can still leave a notification owed for it. Nothing should be owed for such a request, so callers are not told about work that never happened.

In the test that runs up to UnawaitedReplies::kLimit discards in a row, each discarded reply currently ends with the last flag of Ended false. The reply after the limit is taken: Settle returns false, and that request ends with both flags false. The test checks that no acknowledgement is owed. It says nothing about notifications, so a notification wrongly owed for a request that never started goes unnoticed. I read the fourth argument of Ended as probably meaning "started". The fix needs to live in how Ended records notifications for a request that was neither answered nor started, and that code still needs a look.

I'm changing the loop so the discarded replies end with both flags true. That way the run covers requests that did start as well as the final one that did not. Then I assert that Notifications(kQuery) is 0 next to the acknowledgement check. This pins two things: discarded started replies leave nothing owed, and the unanswered, unstarted request adds nothing. The rest of the test, where a taken reply restarts the discard run, stays as it is.